When convZeku is run with --window on a machine that has no display, nothing in the window tests checks what happens. The headless case is only covered for a plain run with no arguments, which should fall back to the terminal program and complain "no game folder". We want --window without a display to fail cleanly: exit with status 2, print "cannot open the display for the window", and never report that a window opened. This matters because scripted or CI use on headless machines should get a clear error rather than a hang or a crash.

Right now the test OpensOnlyWithoutArgumentsOnADesktopOrWhenAsked builds its own headless command by hand. It prefixes "env -u DISPLAY -u WAYLAND_DISPLAY" to CONVZEKU, opens it with popen, reads the output into a buffer, and checks for exit status 2 and "no game folder". That duplicates what runWindow already does. It also skips runWindow's environment: the script variable, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Adding a second headless case, --window, the same way would mean copying the pipe loop again.

Instead I give runWindow an optional prefix that is placed before the binary, defaulting to empty so existing callers keep working. Because env is then the command that runs convZeku, the variable assignments written before it still reach the child through env. Env only removes DISPLAY and WAYLAND_DISPLAY. When the prefix is empty there is just an extra space in the shell command, which is harmless.

The headless test becomes a small table of arguments and expected message. Empty arguments expect "no game folder". "--window" expects "cannot open the display for the window". For both I check status 2, and that "window: opened" never appears. That last check is how I make sure the window path really did not start; I am assuming the window reports that line when it opens, which is worth confirming against the window code. The script is "quit", so even if a window did open by mistake, the run would end rather than hang. The exact --window error text and the status 2 have to come from the program itself, so I still need to check that the display-open failure path prints that message and exits with 2. If it does not, that code changes as well.